When a card is taken out and put straight back before the volume monitor looks at the mount table again, the monitor reports nothing. The table reads as it did before: the same device is mounted at the same place, and it usually has the same mount id, because the kernel hands a freed id to the next mount. The monitor should instead report an unmount followed by a mount, so that anything holding state about the old mount knows the mount changed. This should work on kernels that offer never-reused mount ids.

Today `MountTable::blockDeviceMounts` builds each `MountEntry` from libmount. It takes the id from `mnt_fs_get_id`, plus the target, source, type, joined options and block device. The `MountEntry` comment claims a new mount at the same place gets a new id, but that is false: the kernel reuses freed mount ids. A quick unmount and remount of the same device at the same mount point therefore gives an entry identical to the old one, and the comparison presumably sees no change. I want each entry to also carry the kernel's never-reused mount id, which statx exposes as `STATX_MNT_ID_UNIQUE` on Linux 6.8 and later. I define that constant myself where the headers lack it.

The mount table has no unique id, so I ask statx on the target. The catch is that the path may resolve to a different mount, for example one stacked on top of it. So I first query `STATX_MNT_ID` and only trust the answer if it equals the table's id, then query the unique id. Any failure, or a mask without the bit, gives 0, meaning "unknown". I pass `AT_NO_AUTOMOUNT`, `AT_SYMLINK_NOFOLLOW` and `AT_STATX_DONT_SYNC` so that cached attributes are enough and a hung FUSE daemon cannot stall discovery. There is still a small race between the two calls, where a remount could slip in. Probably whatever compares entries must include `uniqueId` so that a changed value reads as a new mount; that code still needs a look. The `id` comment should also be corrected.

The test should mount a loop volume and start the monitor. It then remounts the same device at the same place through a new `LoopVolume::remount`, and expects exactly "unmount" then "mount" for that path. It should skip when statx lacks the unique-id bit.